In the graph playback page, the 3D view only ever looks at the floor from the side. That makes clicking path points on the floor awkward. Users want a way to look straight down on the floor, so that drawing a path is easier. Clicks must still land on the right floor point.

Today the view class holds a spin speed and a yaw, and paintGL always calls placeCamera(viewYaw_), which puts the eye 50 back and 10 up. Picking floor points assumes that camera, so any top-down mode has to change both the drawing and the inverse projection. The lightest way is to give the view a plain boolean state with a getter and a setter next to setSpinSpeed, defaulting to false so current behaviour stays as it is. paintGL then chooses between placeCamera and the new placeCameraAbove. The page reads isViewFromAbove() when it hands clicks to floorPointUnderPixel. I keep the yaw in both modes so the spin still works. I do not make a separate camera object, because the state is only one bit.

The page pushes the checkbox state into the view on toggle, and again in activate(), because the view is probably shared between pages. Picking from above never hits the horizon case, since every pixel maps to the floor. A test should round-trip a floor point through the top-down projection at two yaws.